Our isoline tracer can follow the zero set of any function over a parameter rectangle, but nothing connects it to actual surfaces. There is no way to trace where a plane cuts a parametric surface, and no way to follow the surface's parabolic lines, where the Gaussian curvature is zero. Both are needed for inspection and for placing measurement points on free-form parts. I want one call that takes a surface, a plane, a tolerance and an optional start point. It should return the traced section as measurement points, each carrying its surface point and its (u, v), and report whether the section closes.

Today traceIsoLine takes an IsoLineFunction, which is a plain function pointer of the form (mode, uv, gradient). It returns f, and in mode 1 it also fills the gradient. It walks the zero set over [uMin, uMax] × [vMin, vMax] into a CVectorArray of (u, v) points and sets *closed. The signature has no context argument, so a function cannot know which surface or which plane it should evaluate. That gap is why nothing surface-specific exists yet.

I could add a void* context to IsoLineFunction and to traceIsoLine. That would touch the tracer and every existing caller. Instead, I keep the tracer as it is and add a context class, tracePlaneSurfData. It holds the surface (not owned), a copy of the plane, the last k1, k2 and normal, and the surface's own derivative table from the last evaluation. A global pointer, currentPlaneSurfData, points to the active record. This is not reentrant, so nested surface traces would overwrite each other. To limit the risk, a small helper creates the record, sets it as current, traces over the surface's full domain (domain(0) and domain(1), lo to hi), then deletes the record and resets the pointer to null. The copy constructor and assignment are deleted so the record cannot be duplicated by accident.

planeDistanceFunction computes (S − O)·n from derivatives(mode, u, v). In mode 1 it uses n·Su and n·Sv as the exact gradient. gaussCurvatureFunction returns k1 · 1e10 · k2. The scaling matters because curvature products are tiny, and without it the tracer's tolerance on f²/2 would be met almost everywhere. Its gradient uses forward differences with a step of 100 · 1e-8, so two extra principalCurvatures calls per gradient. Whatever principalCurvatures returns where the curvatures degenerate is passed straight into f, so that behaviour probably still needs a look. Only the plane section gets a public tracer here. The parabolic-line function is exposed, but it needs the same record setup before it can be used.

tracePlaneSurfaceIntersection converts each traced (u, v) into a MessPunkt holding pointAt(u, v) and Vector(u, v), and appends it to results. It returns true when results is non-empty afterwards, which includes entries that were already there. I want to handle a few edge cases explicitly. A null plane leaves the default-constructed plane in place. A start vector with a count other than 2 is resized in place, and the header documents this. The record's derivatives pointer refers to the surface's own table, so the destructor must not free it.

Tests should cover three things. First, trace a plane through a simple surface and check that every returned point lies on the plane within tolerance, and that its stored (u, v) gives back the same point through pointAt. Second, for a closed section on a periodic surface, check that *closed is set. Third, check that a wrongly sized start vector comes back with two components, and that currentPlaneSurfData is null once the call returns.